When the recorder stops, any outcome whose last attempt the database refused comes back marked as declined. That mark is wrong when the database is refusing every write, for example because it is locked, full or read-only. An outcome should be reported as declined only if the database took other outcomes after it first failed. That way the caller can tell a bad outcome from a database that takes nothing.

Today a failed write in WriteFront, or a failed retry in WriteSetAside, sets outcome.declined directly whenever the result is Written::kRefused. Stop then hands those outcomes back unchanged. A refusal that comes from a database refusing everything therefore looks the same as one aimed at this particular outcome. Deciding the mark at failure time can't work, because whether others succeed afterwards is only known later. So I'll keep a running recordedCount_ and bump it on every successful single, set-aside and batch write. Each SetAside entry will note the count it was set aside with in recordedBefore, plus whether its last attempt was refused. Stop computes declined as refused && recordedCount_ > recordedBefore.

CheckDrained also needs attention. It looked at setAside_ but not at queue_, so it could report drained while new outcomes still sat in queue_. It should wait for the queue to be empty too, and successful writes of new outcomes should call it.

The test should resume 4 and have it refused while 5 gets recorded. Then 6 is refused with nothing taken after it, and 7 is added with the store down. Stop should return 4, 6, 7 in that order, with only 4 declined.